Some source files have drifted from the project's formatting conventions. There are hand-wrapped expressions that fit on one line, include lists that are out of order, and a comment above the image-widening helper that describes the wrong thing. The code should be reformatted to the house style and the comment should say what the helper actually does, so readers aren't misled and formatter runs stay clean.

In this file, `DrawnThroughCache` splits its return expression across two lines even though it fits within the line limit the formatter uses. The other files touched alongside it are in the same state, so this looks like a formatting pass over files that drifted. A formatter run probably joins the expression, and I take that output as it is rather than hand-tuning where lines break. The behaviour of the check does not change: it still returns true for translate-or-simpler transforms, or when the device transform is a pure scale.

The comment on `Widen` is a separate problem. It talks about "the bevel of `option`", but the function takes no option. It takes `narrow`, a target `width` and a `scale`. I rewrite it to say that `narrow` is widened to `width` logical pixels by repeating its middle column. I still need to confirm against the body that the middle column really is what gets repeated. No test should change, because formatting and comments don't alter behaviour. The existing bevel-comparison test just has to keep passing.